The shape-file fuzzer only checks that the two readers don't crash and that the cells of an own shape fall inside the grid. It never checks that what a reader accepts survives being written back out. A writer that drops or mangles something, or a reader that reads back differently, would go unnoticed until a user's saved shape loads wrong. The fuzzer should also catch any shape that changes across a save-and-reload.

Today the fuzzer takes its grid shape and width from the first byte. It hands the remaining bytes to ReadOwnShape and aborts if any accepted cell lies outside 0..399. It then feeds the same bytes through ShapeFiles to apply them to a grid. ReadBuiltInShape is probably reached only through that ShapeFiles path. Its result is never compared with anything, and neither WriteOwnShape nor WriteBuiltInShape is exercised. So a save followed by a load is never checked to give back the same shape.

I want to reuse fuzz::CheckRoundTrip from round_trip.h, as the maze fuzzer already does. Its reader callback fills an out-parameter and returns success, so I wrap each optional-returning reader in a small lambda. I also add a direct check that reading the written bytes equals the original value. That check stays cheap and clear even if CheckRoundTrip tests something broader, such as writing twice giving the same bytes.

Own shapes need care. The reader may accept duplicates or any order, but the editor saves each cell once in rising order. So I sort and deduplicate before the round trip, after checking the bounds on the raw read, which means `cells` can no longer be const. For built-in shapes, the read back must use the same shape and width*width as the first read, so the lambda captures both. The test should catch a shape that comes back different after a write, and bounds must still fail on any cell outside 0..399.